Opening a document whose table record claims a very large grid, while carrying little real cell data, makes the reader build the whole grid as empty cells up front: up to about a million of them. A truncated record is then "repaired" by filling the rest of that grid with more empty cells. A few bytes can therefore cost large amounts of memory and time. A table whose size its data cannot back should be refused with a warning and left out, and the rest of the document should still load. Honest but damaged tables should still be repaired as they are today.

Today the binary path in `ReadCells` checks rows and rows × cols against `MaxGrid` (1 << 20). It then calls `Table.Rows.Reset(rows, cols)`, which creates every cell before a single cell record is read. During the loop it asks `GetCell` whether a position is covered and lets `MergeCells` place spans. The legacy text path is no better. `ReadVLFParams` calls `Rows.Reset(v[0], v[1])` as soon as it parses the header, before it knows how many lines the record has. In both paths the claimed size alone decides the allocation. When the binary read fails part way, the catch in `ReadVLFLine` sets `FGridRepaired` and the grid is later filled out, which multiplies the cost of a short, lying record.

My plan is to make cells only as their records arrive. For the binary stream I reset the rows with no cells, size each row's cell vector to `cols` as null slots, and track coverage in a flat byte vector of rows × cols. That vector is bounded by the same cell limit, now the shared `VLTableMaxCells`. Merges are checked against that vector and not through `MergeCells`. A span must be at least 1, fit inside the grid, and touch no covered position other than its own origin. I compare against `cols - col` and `rows - row` so the sum cannot overflow. A span that fails this stays 1 × 1 and sets `Repaired`, as before. The `rows > 0, cols == 0` case still has to hit the size check, so I multiply by `std::max(cols, 1)`.

A size over the limit is now its own case. It sets a `TooLarge` flag before throwing, and `LoadFromBytes` carries that into `FRefused` on the way out. `ReadVLFLine` then calls a new `RefuseGrid`. That function empties the grid, adds a table-too-large warning, and returns true so the record is consumed and later lines are skipped. The reader probably decides whether to insert the item through `GetBoolValue(1)`, so that now returns the negation of `FRefused`.

A grid inside the limit can still lie. So when the binary read throws, I count the positions the read cells already cover, using each cell's ColSpan × RowSpan. Every uncovered position would need a record of at least 13 bytes. If the missing positions exceed 1024 plus the byte count divided by 13, the grid is a claim and gets refused. Otherwise the repair goes ahead as today. In the legacy path I only store `FLegacyRows` in `ReadVLFParams` and build the grid at line 0. There the line count is known, and every position has its own line. If positions exceed the limit or the line count, the grid is refused.

Other code has to move with this. The header needs `FRefused`, `FLegacyRows`, and the `RefuseGrid` declaration, and the new warning code must exist. `ReadCellContent` clamps spans to `VLTableMaxCells` now that `MaxGrid` is gone. Large sparse grids also expose cost elsewhere. Finding a cell's row by scanning the whole grid made layout quadratic, so that lookup needs a cached position. The HTML writer should also drop rows and columns in which no cell starts.

Tests should cover several cases. A short stream that claims a grid just over the limit, and one under it with almost no cell bytes, should both be refused with the warning and leave no item. A truncated stream of a small table should still load as repaired. A legacy record with fewer lines than rows × cols should be refused. Overlapping or out-of-grid spans should stay 1 × 1 and mark the grid repaired. A table with rows and zero columns should be covered too.